When the tray menu is open and the app model runs its background poll rounds, the menu has to stay open under the user's pointer. It should update its existing entries in place, such as the status line switching from "MCP Active" to "MCP Paused" and a "Resume changes" item appearing, and never rebuild itself. We need an app-level test that pins this down against the real model and coordinator, not only a menu-bar unit test.

The menu-bar tests already include a case where an open menu survives poll rounds and keeps the same action list. That check only uses EXPECT_EQ on the action list and then reads the texts off the old pointers. If the menu were rebuilt, those later text checks would run against stale or deleted actions and give confusing failures. I'll change it to ASSERT_EQ with the message "the menu was rebuilt under the user's pointer" so the test stops right there. Still, that case drives the menu in isolation. What I want covered is the whole path: a model built by makeModel with onboardingCompleted set, its polling loop, and a CorvaneMenuBar attached to it.

The new AppModelTest waits for one poll, pops the menu up at a fixed point, and waits until it is exposed. It saves the action list and asserts that the first item reads "MCP Active". Then it pauses the coordinator and waits two more polls, so at least one full round sees the paused state. After that it checks that the menu is still visible and that the action list is the same by pointer, with the same message, and it stops there if not. Only then does it read the first item as "MCP Paused" and search the saved items with std::any_of for "Resume changes", so it does not depend on that item's position. That search is why <algorithm> needs to be included, and CorvaneMenuBar is why the menu-bar header does.